The login-screen test sets up its own scaffolding: a temporary program folder, a password store file written into it, fake dialogs, and the form built from an app context, plus helpers to look up children and show the window. Other password-related screens need exactly this setup, and copying it into each test would let the copies drift apart, for example in the store file name or format. I want that setup to live in one reusable place that any password-screen test can use, with this test keeping its current behaviour and cases.

Today TestTfrmPassword owns everything privately. It has a QTemporaryDir, a FakeDialogs instance and a unique_ptr to TfrmPassword. It also has putStore, which writes an "[Accesso]" section with a "Valore=" line into unins000.dll inside the temp folder, showForm, which shows the window and waits for it to become active, and a child<T> lookup wrapper. init checks the directory, writes a scrambled default value, clears the dialogs, fills an AppContext with the program folder and dialogs, and builds the form. wrongPasswordEmptiesTheField builds the store path itself by hand so it can delete the file.

I'll move all of this into a class template parameterised on the form type, in its own header, and have the test inherit from it privately next to QObject. I'm choosing private inheritance over a member so the test bodies keep writing m_form, child<...> and showForm() unchanged. A template fits because the other screens differ only in their form class, and each can be built the same way from the AppContext. I'm keeping it a plain class and not a QObject, so there's no multiple-QObject inheritance. init becomes a single initFixture() call. QVERIFY inside a helper only returns from that helper, which is the same as what putStore does today, so nothing new is lost there. cleanup still resets m_form here. The store path gets its own accessor, storePath(), so the deletion case no longer repeats the file name.

The fixture has to keep the old order: check the dir, write the store, clear the dialogs, then build the form. The form probably reads the store when it is constructed. All existing cases, including both rows of the storeExists data, should pass without any change to what they assert. Whoever adopts the fixture next still needs to check that their form can be built from the same context.